Today the background evaluator can only match the expression against the whole Text box. Users also want to list every match, or to replace every match using a format string. The evaluator needs to know which of these the user picked, and the Format box text, so the Result it produces fits the chosen mode. Windows that offer only the whole-text match should keep working as they do now.

Right now Evaluator::change takes only the expression and the text. The worker copies expression_ and newText_ under the lock and always calls evaluate_, so it has no way to know about any mode. I'll add a ModeSettings member, mode_, next to expression_. change gets a third optional parameter that defaults to nullopt, so the existing callers and setExpression and setText stay as they are. A change of mode is a new state like any other: it bumps state_ and cancels the run under way. Changing the mode alone does not have to re-join the text. The worker copies mode_ along with the expression, and I'll have to include evaluation_mode.h.

In the worker, search mode goes to evaluateSearch and replace mode goes to evaluateReplace with the format. The no-match hint belongs only to match mode. addGrowth gets searchFirst whenever the mode is not match. A test should check that search marks every match's groups and their Result lines in both line-ending kinds, and that replace produces the replaced text.